The 64-bit FNV-1a hash is written out twice: once for the world checksum and once for the map fingerprint stored in saves. The two copies could drift apart and quietly break save resumption or checksum comparison. Keep a single shared definition.

Right now the WorldHash class feeds bytes through its own FNV-1a loop, seeded with the offset basis 14695981039346656037 and using the prime 1099511628211. mapFingerprint repeats the same constants and the same loop while it walks an istreambuf_iterator over the map file. Nothing ties the two together. If one copy changes, the fingerprint of a saved map could stop matching even though the map file is unchanged.

I'll put an inline fnv1a in the Utils header, plus a named starting constant. It takes the running hash and returns the new one, so WorldHash can keep chaining calls and a one-shot caller can start from FNV_START. Adding a class would be more than this needs. mapFingerprint moves next to the map code, so callers in other files include map.h. It reads the whole file into a string before hashing, which needs cstdio and iterator. A missing file still returns an empty string. A test should pin known FNV-1a values for a few inputs, including empty input, and check that existing save fingerprints still come out the same, so that old saves still resume.